Two of the outline test files each define their own identical helper for building an OutlineItem from a kind, a level, a name and a line. Keeping the copies in step is busywork, and any new test that needs outline items has to write a third copy. The tests should share one way of building an item from those four values, with no per-file copies. What the tests check and how they behave should stay exactly the same.

Right now this layout test file and the outline bar test file each carry a local item() in an anonymous namespace. It builds a default OutlineItem, sets kind, level, name and line, and returns it. The two copies match line for line. Helpers here such as members() call item() to build a class followed by a run of level-21 functions and an out-of-class function at firstLine + 100. comparedRunsAtBothEnds calls it to insert one extra member. The bar tests use it in sample(), in the randomized stateFollowsAComparedLayout, and in the 200000-item drawsOnlyWhatShows.

I plan to move the builder into a shared OutlineItemMaker.h that both test files include, and to delete the local copies. I will call it outlineItem rather than item. A free function named item in a shared header is too generic and could clash with local variables or other helpers, and the longer name says what it builds. The signature stays (uint8_t kind, uint8_t level, const QString &name, uint32_t line) and returns by value. That way every call keeps its arguments unchanged, and the rename is mechanical. Some calls grow past the line limit and need rewrapping, such as the push_back calls in members() and drawsOnlyWhatShows.

The header has to be reachable from both test targets. That probably means a look at the test build setup to confirm the include path and that the header is listed. It should define the function inline, since more than one translation unit may include it. No new tests are needed. The existing layout and bar tests should pass unchanged, which shows the shared builder sets the same four fields the old copies set.